The Info window and the main window each repeat the same setup in their constructors. Each one installs the font substitutes, sets the application icon, builds its own palette for one or two colour roles, and centres itself on its screen. This is duplicated and easy to let drift apart. Per-window setup that really belongs to the whole program should happen once at start-up. Colouring and centring should look and behave the same in every window.

Today the Info constructor calls Fonts::InstallSubstitutes and setWindowIcon(Pictures::AppIcon()). It also copies its palette to set a white Window and black WindowText, and then moves itself to the centre of screen()->availableGeometry(). The file's own SetTextColour copies and writes the palette the same way. The main window does almost the same, and main already sets the application icon on QApplication too, so the per-window icon calls add nothing. I plan to move the font substitutes and the icon into a single program-wide set-up step that main runs before it creates the first window. Then Info only needs its title, font, colours and layout. For colours I use one shared helper in views/colours that takes a list of role and colour pairs, and the other views move to it as well. That is simpler than keeping a local copy of the palette dance in every file. Centring goes to Controls::CentreOnScreen, which keeps the null-screen guard and uses the same arithmetic.

One edge case matters. Info can only be built after that start-up step has run, because it no longer installs the substitutes or the icon itself. Tests that construct Info directly probably need to run the same step first. A test should check that Info's palette still has a white Window and black WindowText. It should also check that after construction the window is centred on the available geometry whenever a screen exists.